While a live log is open in the analysis window, every small batch of new rows makes the chart repaint from scratch. The whole visible log gets decimated and redrawn, and the axis labels, legend and figures beside the chart are refreshed too, even when only a sliver at the right edge has changed. On long logs this keeps the CPU busy and makes the window sluggish during recording. When the view has not moved, new rows should only cost the drawing of the new part. Export to picture, SVG or PDF must still draw the whole chart.

Today `rowsArrived` pans the view when the newest row passes `view_.t1`, runs `fitValues`, then calls a bare `update()` and emits `viewChanged` every time. `paintEvent` ignores its event and calls `paintChart(p, rect())`. In turn, `drawMarks` and `drawTrace` build column edges across the full `plot.width()` and ask `decimation().byEdges` for every pixel column. `drawTrace` also looks up rows from `view.t0` to `view.t1`. So each live batch costs as much as a full redraw of the visible log, plus the listeners reacting to `viewChanged`.

Often nothing about the view changes. The pan adds 2% of the span beyond the newest row, so several batches land inside that margin, and `fitValues` may leave the value range alone. In that case only the pixels from the last drawn row to the right edge differ. I will snapshot `view_` before the pan and fit. If it compares equal afterwards, and a previously drawn newest time exists and is not left of `view_.t0`, I invalidate only a strip. The strip starts a few pixels left of `xOf(drawnNewest_)` and runs to just past `plot.right()`, over the plot's height plus a pixel or two. I also skip `viewChanged`, since the view really did not change. Otherwise I keep the full `update()` and emit the signal as now. I record the newest time after every call. The header will need a `drawnNewest_` member starting at -INFINITY, and I need to check that `ViewSpan` has `operator==`.

Clipping the repaint alone is not enough, because `paintChart` would still decimate every column and Qt would discard most of the result. So `paintChart` takes the exposed rect, with a null default meaning "all". That keeps the export callers unchanged. From the rect I derive a column span clamped to `[0, plot width]`, widened by two columns on the left and three on the right. The widening matters because `drawTrace` joins each column to the previous point. A span starting exactly at the exposed edge would lose the segment crossing into it, so the extra columns let it be redrawn, and the clip keeps it tidy. `drawMarks` and `drawTrace` take the span, offset their column x positions by `plot.left() + span.first`, and return early on an empty span. `drawTrace` picks its first and end rows from the times at the span's edges rather than the view's, still one row either side.

Passing a span is simpler than giving each function a sub-plot rect. The `Mapping` must stay built on the full plot, or the time-to-pixel scale would shift. Axis labels on the left and bottom and the legend on top are drawn only when the exposed rect reaches past the plot on that side. Grid, limit lines and the small unit label stay unconditional, because they are cheap and Qt clips them.

Some edge cases need care. A fail shade run that begins before the span is simply cut at `left`, which is fine under the clip. If `drawnNewest_` falls left of the view, I repaint everything. `paintEvent` gives me only the bounding rect of the update region, which is still correct, just larger.

Alongside this, the window's live redraw interval grows, text refreshes during live reading slow down, and the "reading rows" note appears only when a real backlog is waiting. A test should render a chart in full and with a right-edge exposed rect, then compare the pixels inside that strip. It should also check that a batch that leaves the view alone does not emit `viewChanged`.